The worked summary, which reads "Cfm … Wkd … / Cfm … Wkd …" for bands and modes, can only be built from the rows of a QSO list. That list is filled after an exact call lookup. Other places also want the same summary. An award area's QSOs, for example, come from a scan of the log and not from list rows. Today those callers would have to copy the band and mode grouping and the text format. The summary should be possible to build one QSO at a time from any source. It must produce exactly the same text as now, so the existing lookup display stays the same.

Right now WorkedSummaryText does everything in one pass over a QsoRows. It reads each row's QSL text for the received mark and maps the frequency text to a band index through bandOf. It marks a fixed per-band Seen array and adds the mode to a small ordered vector that is searched linearly. Then it groups everything into "Cfm" and "Wkd" parts and joins them. Accumulation and formatting are tied to the row columns, so a caller that has records and not rows cannot reuse it. That matters now that the award scan is going to hand out ScannedQso values carrying a band, a confirmed flag and a record.

I'll split the work into an accumulator class, WorkedSummary. Add(band, mode, confirmed) takes values that are already decoded, and Text() formats them. WorkedSummaryText then becomes a thin loop that feeds each row into Add and returns Text(). The Seen enum moves into the class so the header can declare the members. The existing namespace-local Mark and Group helpers keep working through an alias. I'll also keep a QSO count and an Empty() method. A caller that collects QSOs can then tell "no QSOs" apart from "QSOs that gave an empty text", instead of testing the string. Making the row reader generic over some interface is the other option, but that would force scan callers to fake rows. Passing band, mode and confirmed directly is simpler.

Edge cases: a band outside 0..kBandCount-1, including -1, is ignored for the band part, same as before. The mode may now be null as well as empty, since record-based callers may pass nothing, so Add checks for both. An empty mode still counts toward the QSO count even though it adds no mode entry. Modes keep the order in which they were first seen. The header needs to include the band constants and the vector and utility headers for the members.

Tests should pin down that WorkedSummaryText's output over rows does not change: the ordering, "Wkd"-only text, and "" for no rows. They should also check that feeding the same QSOs through Add gives the same text. Empty() should report true only before any Add, including when the mode was empty and the band was -1.